A value option of the command line (r, f, o or c) given without a value is accepted today: the option ends up with an empty file name, so for example "-bs -o" or "-sc" runs with an empty output or control file. The run then fails only after it has done all its work. Instead, a value letter with nothing after it, whether last on the line or followed by an empty word, should be a usage error. It should print "Option -<letter> needs a file name" followed by the usage text and exit with the usage-error status, before any file is read or written.

In read_quelp_words, the letters r, f, o and c share one branch. The value is the rest of the current word, or the whole next word when the rest is empty and another word follows. When neither exists, the value stays the empty string and is still stored in the target opt_string, which the comment calls "empty at the end". The command-line tests pin this: "-sc" gives an empty control file, and {"-bs", "-o"} gives an empty output file. Nothing catches the empty name until the file is opened, which is too late to be useful.

The cleanest fix is to catch it where the value is read. Right after the value is taken, if it is still empty, I store the letter through *unknown (when that pointer is non-null) and return a new ARGS_MISSING_VALUE code. This mirrors ARGS_UNKNOWN_OPTION, so get_quelp_args needs only one more case. That case prints "Option -%c needs a file name", then quelp_usage_text, flushes stdout and exits with EXIT_USAGE_ERROR. I prefer this to checking the stored opt_strings afterwards. A later check could tell "never given" apart from "given empty", but it would lose which letter was at fault. The single check also covers an explicitly empty next word such as {"-bso", ""}, since that word is taken and is still empty. A value letter in the middle of a group, like "-fx.dat", still takes the rest of the word as before.

The header needs updating too. The enum gains ARGS_MISSING_VALUE = 3, and the comments on get_quelp_args and read_quelp_words should describe the new outcome. They should also warn that run_mode and the switches may be partly set when it returns, exactly as with an unknown option. For that reason the new test must reset run_mode.batch and run_mode.mode afterwards.

In the tests, the two cases that expect an empty value come out of the existing tables. A new test then drives read_quelp_words directly and checks both the return code and the reported letter. It should cover a trailing "-o" after "-bs", a trailing "-r" after separate "-b" and "-m", the grouped "-sc", a lone "-f", an explicit empty word after "-bso", and "-bmr" last on the line after an earlier valid "-o out.dat". That last case shows that earlier values do not mask the error. One EXPECT_EXIT on get_quelp_args("-b -s -o") should pin the exit status and the printed text: the message line followed directly by the start of the usage text.